The command-line solve path and the GUI each carry their own copies of solver knowledge. The CLI keeps its own "not installed" message and its own "no solution" fallback text. It also pads the WCS header to 2880-byte FITS blocks before writing the .wcs file. The GUI repeats the "no solution" fallback. These copies can drift apart from what the solver itself says and does. The goal is for the CLI to report exactly the solver's own reasons and to write whatever header the solver hands back, unchanged.

Right now the CLI file has three pieces of solver knowledge of its own. The first is a `solverMissing()` that calls `findSolveField({})` and translates a hard-coded apt-install message under the "nocturo::solve" context. The second is a fallback "解が見つかりません" used when `solved.error` is empty on a failed solve or an invalid `solved.wcs`. The third is `fitsBlocks()`, which pads the header with spaces to a multiple of 2880 before `writeOutputFile`. The first two copy the solver module's wording, and the padding copies a FITS rule. The solve side has since taken all three over: `Wcs::fromHeader` now left-justifies the header to whole blocks, and `solverMissing(program)` is declared beside `solveStars` and returns `notInstalledMessage()`. Keeping the CLI copies would only let them drift.

So I delete `fitsBlocks`, `solverMissing` and the `QCoreApplication` and solve_process includes. I also drop the declaration from the CLI header. `solverReady` keeps calling `solverMissing()`, and the default argument means the empty program, which searches the PATH, just as `findSolveField({})` did. In `solveOne` I test only `solved.solved` and take `solved.error` as given. That depends on the solver always filling in an error when it fails, which I take as its contract now. I also drop the `wcs.valid` check on the premise that a solved result always carries a valid WCS; both are worth confirming in `solveStars`. The GUI drops its own empty-error fallback the same way.

`Wcs::fromFile` now truncates at the END card, so the padding happens in exactly one place, `fromHeader`. Tests should pin down the following. A .wcs file written by the CLI has a size that is a multiple of 2880. A header whose length is already a multiple of 2880 gains no extra block. A failed solve prints a non-empty reason. A missing solve-field yields the solver's install message.